The shared helpers (the sample-line index, the number parsing and the rounding and digit-formatting routines) sit loose in the project's top-level namespace next to everything else. Likewise, desktop process handling is flat under varno. This makes it hard to tell what is common utility and what belongs to a module. Grouping these into their own named namespaces is wanted. Every caller, including this timing tool, must keep building and behave as before.

This timing tool measures redraw cost in timeRedraw. It runs graph::originalTrace and graph::resampledTrace with the scanned LineIndex and with an empty one. It also checks a whole capture in timeWholeCapture, where it reads the rate from the header with leadingNumber. Both names are used unqualified and are found at the project's top level. Once the utilities move into a common sub-namespace, these references stop resolving. The tool then fails to build even though its logic is fine.

I will qualify the names as common::LineIndex and common::leadingNumber instead of adding using-declarations. Explicit qualification is what the graph and resample code and the Qt form get, so the tool stays consistent and no broad using hides where the names come from. Nothing in the behaviour changes. The lambda's parameter types, the empty index `none`, and the bestOf counts of 20 and 3 stay the same. The check that 500 sticks are drawn also stays. The other callers shown already have the same treatment. A test only has to confirm that the tool compiles and that timeWholeCapture's ok check still passes on a real capture.